Copying a message's text out line by line is slow. Each line is appended to a growing string, and a run of many passed-over lines must still be split and written one call at a time. I want whole runs of text lines written in one call, with every line ending in CR LF as before, and the output path made cheaper per line and per large block.

Today `OutputFile` keeps `buffer_` as a plain string. `WriteLine` and `WriteBytes` append to it and flush once its size reaches `kFlushBytes`, and `Flush` writes everything and clears it. Every append can grow the string. A large `WriteBytes` is first copied into the buffer, so the buffer can end up well past `kFlushBytes`. Meanwhile the line walk is gaining a way to pass over runs of lines as one span, and that span's lines end in CR with maybe one LF. So I add `WriteTextLines`: it splits at each CR, skips one LF after it, and hands each piece to `WriteLine`. A final piece with no CR still goes out as a line.

I keep `buffer_` at a fixed size of at least `kFlushBytes` (it may be a shared reference, so I only resize it when it is too small) and track the filled part with `used_`. `Append` copies into the free space and flushes when the bytes do not fit. Bytes larger than the whole buffer go straight to the file. `WriteLine` gets an inline path for the common case. Tests should cover lines that straddle the buffer edge, oversized writes, lone CR versus CR LF, `size()` totals, and a failure that sticks.